With GCC 12, the calculator display source gives -Wrestrict warnings in the places where a string member or local is assigned a string literal or a constant character array. The copy is inlined, and the compiler wrongly suspects that source and destination overlap. Builds that treat warnings as errors therefore fail. The warning is a false alarm, and the calculator's behaviour is correct. What is wanted is a build with no warnings under GCC 12 and no change to what the display shows or how keys are processed. Nearby tests that trip the same compiler should build cleanly too.

The calculator display keeps its state in std::string members. These are entry_ for the shown number and pending_ for the pending operator, plus a local key in ProcessKey. Several places overwrite them with literals or constant arrays. ShowError sets entry_ to kErrorText, and StartEntry and Clear reset entry_ to "0". Clear also sets pending_ to "=". ProcessKey maps the power and nth-root symbols to "P" and "R", blanks the key while in the error state, loads kPiText for the pi key, and falls back to "0" when backspace empties the entry. Each of these goes through std::string's assignment from a const char*. GCC 12 inlines that path into a copy, then reasons that the copy might overlap itself and emits -Wrestrict. The code is correct, but the warning breaks a warnings-as-errors build.

I do not want to pepper the file with pragmas, and I do not want to rewrite the logic. Both would be noisier and would hide real warnings. Building a fresh std::string from the text and move-assigning it avoids the inlined overlapping-copy path, so the analysis has nothing to complain about. The meaning stays the same: the target ends up holding exactly the given text. A small helper in the anonymous-namespace constants area makes this one call per site, taking the target by reference and the text as a std::string_view. I add a comment there so no one "simplifies" it back. The file then needs string and string_view included explicitly. I leave the in-place edits such as key.front() = '.' and entry_.pop_back() alone, because they do not assign a literal.

One edge case matters. Constructing from a string_view of a char array uses the strlen length, so kErrorText and kPiText are copied without the terminator, exactly as before. The key string can hold a single '\0' character when the input is empty. It is only compared and overwritten, never passed as text to the helper, so embedded-NUL handling does not change.

The same compiler also complains in a day-list window test, where dates are built by concatenating a conditional "0" or "" prefix. Formatting each line with snprintf and "%02d" produces the same strings without the warning. For tests, the existing calculator tests should keep passing. Those worth pinning down are that clearing shows "0" with "=" pending, that an error shows the error text and accepts only C, that pi loads its full text, and that backspace on a single digit returns to "0". The day-list test should still produce 01.02.1994 through 28.02.1994.